A query whose WHERE clause holds a very long AND chain can crash the process with a stack overflow when the engine splits that condition into its conjuncts. A long NOT IN list is the typical case. Such queries should plan and run normally no matter how long the list is, and the conjuncts should keep their left-to-right order.

Today `conjuncts` recurses into both the left and right operands of every OPCLASS_AND node. It appends each non-AND operand to `*out` through ListAppend and raises HY001 when allocation fails. A NOT IN list probably becomes a left-deep chain of ANDs, so the recursion depth grows with the list length, and a list of a few thousand values can exhaust the stack. The same kind of depth problem is being removed from condition evaluation, typing and arithmetic elsewhere. This splitter is one more place that walks the tree recursively.

I will replace the recursion with an explicit std::vector stack. When I pop an AND node, I push its right child first and then its left, so the left is handled first. That keeps the output order identical to the recursive in-order walk, which matters if later restriction matching depends on conjunct order. I choose a general stack over a left-spine loop like the evaluator's Spine because an AND can be nested on either side. A null `top` is still a no-op.

A test should run a query with a NOT IN list of many thousands of values and check that it returns the right rows without crashing. It should also check that a mixed, bracketed AND tree produces the same restrictions as before.